The test helper that writes a sample library builds its gradient and movement files from bare byte literals: a hand-typed 5-byte gradient header, a fixed count of 180 colours, a movement header padded out by hand, and its own private routines for encoding program instructions and two-letter words. None of this follows the shared file-format definitions. If a header size, icon position or instruction encoding changes, this fixture quietly drifts and writes files the loader no longer accepts. The fixture should describe these files in the project's own format terms, so that it stays correct as the formats evolve.

Today the gradient is a vector that starts as `{'G', 0, 1, 0, 0}` and is followed by 180 triangle-wave colours. The movement is `{'M', 0, 1, 0, 0, 24, 0}` resized to 127 bytes, then 24 icon bytes of value 43, a centred flag, a parameter count, three little-endian program sizes, and the init and update programs. Those programs come from `TestInstruction`, which writes four big-endian 16-bit words, and from `TestWord`, which packs two letters into a word. Every one of these numbers repeats knowledge that now belongs in the storage format headers. The other test and tool code is moving the same way, onto `BitmapHeader`, `kGradientColors`, `BytesAdd16` and similar definitions.

So I include `storage/format_gradient.h` and `storage/format_program.h` and drop the two private helpers. For the gradient I size the header with `kGradientHeaderSize`, set the type byte to `kTypeGradient`, and loop `2 * kGradientColors` times. That is the 180 entries of today if a gradient holds 90 colours, as the palette code elsewhere suggests. The old header also carried a 1 in its third byte, and the new one leaves everything after the type byte zero. I still need to look at the gradient reader to confirm it does not check that byte; if it does, I must set it explicitly, as I do for the movement.

The program becomes `ProgramAddInstruction` with named words: `kWordX`, `kWordY`, `kWordCentreX`, `kWordCentreY`, `kOpStore`, `kOpSum` and `kOpModulo`. Variables v0 to v2 are `kVariableBase` plus an offset, and the literals go through `ProgramLiteral`. The old raw words 0x0300, 0xC800, 0x3C00 and 0x7800 read as 3, 200, 60 and 120 shifted into the high byte. I pass those plain values so the meaning shows: v0 steps by 3, x is v0 modulo 200 plus 60, and y is v0 modulo 120 plus 60. I should confirm that `ProgramLiteral` encodes exactly that high-byte form and that v0 really sat at 0x7E00, or the sweep changes.

For the movement I could define a header struct inline, but the only field the fixture needs is the icon size. So I allocate `kMoveIconAt` zero bytes, set the type and the version byte, and write `kMoveIconSide` at `offsetof(MoveHeader, mIconSize)` with `BytesPut16`. Each icon row byte is `kMoveIconSide + 19`. That keeps the old 43 for a 24-pixel side, meaning a row of black pixels, and stays right if the side changes. The three program sizes go through `BytesAdd16` rather than hand-split bytes. The centred flag and the parameter count stay single zero bytes.

The edge cases are mostly byte order and offsets. Instruction words are big-endian while header fields are little-endian, so I should not mix up the two helpers. `offsetof` needs `MoveHeader` to be standard-layout, which a plain byte struct is, but that is worth a look. `kMoveIconAt` must equal the old 127 padding, or the icon shifts.

The best test is that the library this helper writes still loads through the normal path. The movement should run the same sweep, and the gradient should show the same triangle waves. Ideally a one-off check shows the new bytes match the old ones exactly, apart from any header byte I deliberately decide about. The converter info reader can also confirm the movement's program sizes are whole instructions with no trailing bytes.